The test host double keeps some of its behaviour switches, namely leave_mxcsr and the reentry settings reenter_kind, reenter_at and reenter, directly on g_host. The add-on peer double already groups its switches under knobs. This mismatch makes the fault tests uneven to read. It also makes it harder to reset every test-controlled setting in one place between cases. The host's switches should be grouped the same way the peer's are, and the tests should keep behaving exactly as they do now.

At the moment the disturbance table and the DeinitInsideACallOutEndsThatUpdate cases write to g_host.leave_mxcsr, g_host.reenter_kind, g_host.reenter_at and g_host.reenter. Right beside them, the peer disturbances write to g_peer.knobs.leave_mxcsr. The host double's definition is moving these switches into a knobs member, in another file, so every test that sets them has to reach through knobs as well. In the lines I'm editing that means the refresh_var/set_named_var/raise_key_event MXCSR disturbance and both reentry setups: the hold-step raise_key_event case with reenter_at 3, and the set_named_var case with reenter_at 2. The values, the comment about 0x102C1 and 0x101A4 being counted at arming, and the expected call kinds all stay the same. I'm only changing the access path and not adding any accessor layer, because copying the peer's existing knobs shape keeps the two doubles alike. It also probably lets one assignment of a fresh knobs struct reset everything.

I still need to grep the rest of the test sources for any remaining bare g_host.reenter* or g_host.leave_mxcsr uses, including the fixture reset, so that nothing is left half-migrated. The existing tests are the check: the MXCSR disturbance and both deinit-inside-callout cases should still end the update at the same call kind and event as before.